A text field that has already drawn its text can lose its font from under it. When the font is unregistered without being disposed, its only strong reference goes with the registry entry. The field's batch still points at the font's glyph textures, so the next frame, with the field unchanged, can use freed data. A drawn field should keep rendering its text after its font is unregistered. Separately, registering a null font should fail clearly with ArgumentError instead of failing later on a null dereference.

Today createComposedContents looks the font up by name through getBitmapFont, which returns a raw BitmapFont pointer. It fills mQuadBatch from that font's glyphs and keeps nothing of the font itself. The registry map holds the only Ref. So unregisterBitmapFont(name, false) drops the last owner even though the batch still refers to the glyph textures. An unchanged field never recomposes, so it goes on drawing from that batch. registerBitmapFont also calls bitmapFont->name() before any check, so a null font is never rejected with a clear error.

The fix is to have the field own what it draws. I'll keep a Ref<BitmapFont> member next to mQuadBatch, set it from the looked-up font when composing, and clear it when the old batch is thrown away in createRenderedContents and in dispose. Taking the Ref right after the not-registered check means a failed lookup leaves nothing behind. I could make getBitmapFont return a Ref instead, but that changes a public signature. A member tied to the batch's lifetime is narrower and states the ownership where it matters. In registerBitmapFont I'll throw ArgumentError "Bitmap font cannot be null" before touching the name, and note it in the header comment.

The test registers a font built from MiniBitmapFont's texture and XML under a throwaway name, then draws a field with it. It unregisters the font without disposing and checks that the next frame still draws once and the batch still holds 9 quads for "still here". Since the texture was not disposed, the test cleans it up by hand through the batch texture's root. A second check asserts that a null registration throws ArgumentError.